Several sources around the data window's command table, its selection commands header and the menu-rule tests don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, one-line function bodies are kept on one line, and trailing comments are misaligned. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. Bring these files into line with what the formatter emits, with no change in behaviour, so later changes to the command table and its tests show only real edits.

The command table file builds kDataCommandRows from OnlyWhenEnabled and NotWhileMoving rows. It defines DataCommands() as a one-line body and fills a DataMenuSnapshot in DataWindow::MenuSnapshot. Several rows are written on a single long line, for example the ones for kDwRecoverCurrentSelection, kDwSelectPreviousNextEqual and kDwSelectByTeacherLevels, and so is the currentHasColourSlot assignment. These lines run past the column limit. The include block also lists window_selection.h before window_find.h, which breaks the alphabetical grouping the formatter enforces. None of this affects what the table does. It only means a formatter pass rewrites these lines, and that noise ends up in whatever change touches them next.

The fix is simply to accept the formatter's output. I reorder the includes so window_find.h comes before window_selection.h, and I break the overlong rows after the second argument so the command function sits on its own continuation line. I expand DataCommands() into a three-line body, because the style does not allow short functions on a single line. I split the currentHasColourSlot expression after the assignment operator. I considered hand-wrapping these lines in a layout I like better, but the next formatter run would undo that, so I leave the layout to the tool.

One awkward case is the NotWhileMoving rows for kDwNames and kDwTooltips. In those rows the lambda is not the last argument, because NamesOn or TooltipsOn follows it. clang-format handles a lambda in a middle position by breaking right after the opening parenthesis, which makes these rows look different from their neighbours. I could fence them off from the formatter or move the lambda into a named helper. Fencing leaves a permanent exception in the file, and a helper is a structural change in what should be a whitespace-only pass. I keep the formatter's layout and leave the table's structure as it is.

The same pass covers the neighbouring files, so the whole area is clean at once. In the selection commands header, declarations such as CommandRecoverCurrentSelection and CommandSelectByTeacherLevels carry trailing Spanish menu-label comments. Those comments need their column realigned to the longest declaration. In the command table tests, the helper functions Subjects() and Checked() get expanded bodies. The long initializer list of Case values in WithNoElementsTheElementCommandsAreGreyed becomes one entry per line. The shorter lists get re-wrapped after the colon of the range-for. In the rules tests, the ExpectRules calls and the Case lists get re-wrapped the same way. Other files in the directory probably need the same treatment, and I still need to run the formatter over the rest to see.

I must not change any token. Every row keeps the same command id, the same predicate such as NotMovingWithSelection or CanRecoverCurrentSelection, and the same handler, in the same order, so StateOf lookups behave exactly as before. The test Case tuples must keep their values and their order too. A reflowed list that silently dropped or duplicated an entry would weaken a test without anyone noticing. So I will compare token streams, not just skim the whitespace.

No new test is needed, because there is no new behaviour to pin down. The guarantee is that the existing DataCommandTableTest and DataRulesTest suites still compile and pass unchanged. Running clang-format over these files afterwards should then produce no diff. If the project has a format check, that check is what keeps the files in this state.